Every save dialog today has the same fixed title and asks only for a file name. Export needs more than that. Some formats take a number base, a load address or a start address, and these should be asked for in the same dialog. When only some codes are exported, the title should say which ones.

ChooseSaveFile is the shared save step. It opens ShowSaveDialog with the hard-coded title "Please choose file to save" and the pattern's file types. It then sets LastDirectory to the directory part of the path and appends the extension with WithSuffix. It returns an empty string when the user cancels. There is no way for a caller to pass a different title or extra fields. ShowSaveDialog is gaining an optional list of DialogOption, so ChooseSaveFile should gain a title and an options pointer and pass both through unchanged.

I add the new parameters at the end, with defaults in the header: the old title and nullptr. Existing callers then keep their current behaviour without edits, and I don't need a second save helper just for export. The options are passed by pointer so that the dialog can write back what the user chose, and ExportFontFile reads them after the call returns. When the user cancels, the options should be ignored.

A test should use scripted dialog options. It should check that the title and options reach the dialog, that the answers come back to the caller, and that a plain save still shows the default title.